The two benchmark programs that exercise frame registration each keep their own hand-written list of synthetic sky sequences, and the lists have drifted apart. One says "rotate to 1.9 deg" and the other "rotation to 1.9 deg". One also covers mirror-flip and heavy-noise cases that the other never runs. As a result, the figures in the two reports cannot be read side by side with confidence. I want both programs to run the same set of sequences under the same names, defined in one place. I also want the corner-error rows in the run summary labelled a little more compactly, with the unit stated in the legend.

Right now `registrationRows` builds a local vector of four sequences. Each one pairs a name with a lambda that tweaks `SkySimSettings`: shift and rotation, a 180-degree turn from frame 10, a dense 2000-star field, and a sparse 30-star field. The file also declares its own `RegistrationSequence` struct with `name` and `configure`.

The dedicated registration bench declares a near-identical `Sequence` struct with a six-entry list. That list includes "mirror flip" and "heavy noise (read noise 15)", and its first name is worded slightly differently. Nothing ties the two lists together, so they have already diverged and will keep doing so.

I move the struct and the list into a shared header, `RegistrationSequences.h`, exposing `registrationSequences()`. Both programs include it and take their vector from it. That is simpler and less fragile than copying the missing entries into this file and hoping they stay in step. In the other bench, `Sequence` becomes `RegistrationSequence` in `measure` and in the print loop. Here, `registerSequence` already takes a `RegistrationSequence`, so only the local struct and list go away. Whether the shared list holds all six cases is set in the header. If it does, this summary gains two rows, and `registerSequence` has to cope with a mirror flip and noisier frames. A mirrored frame probably does not align, and that should show as a low aligned count rather than a failure. This needs a look.

Because the names now come from the shared list, some are longer. I shorten the row prefix from "corner px: " to "corner: ". The unit moves into the legend, which now reads "value = median (px)". The threshold text there still comes from `kAlignedCornerError`. I should check that `<functional>` and `<string>` are still included wherever they are needed, now that the struct lives elsewhere. The header must also pull in `SkySimSettings`.

A check should confirm that both programs emit the same sequence names in the same order, and that this summary prints one corner row per shared sequence. Each row's last column should still read aligned/frames.